The table and list controls are built on item widgets that hold one item object per cell or row. That makes filling a large list or table slow and heavy, and the view gets a separate notice for every row. Very long lists, such as 100 000 rows, should go in with one call and one notice to the view, and every row should still be reachable by scrolling. The shared GUI test helpers have to keep checking table controls after the switch.

The table control is moving from QTableWidget to a QTableView over a table model. The list control is moving from QListWidget to a QListView the same way. In this test helper, expectTextFits casts the control's widget to QTableWidget and walks horizontalHeaderItem(col) to check that each heading's text fits its column. Once the widget is a QTableView, that cast returns null. The table branch would then be skipped without any failure, and headings would no longer be checked at all, which is worse than a loud break.

So I cast to QTableView and read the headings from the model. The column count comes from table->model()->columnCount(). Each heading is headerData(col, Qt::Horizontal) as a string. The old code skipped a column when the header item was null; an empty heading string is the closest match now, and I keep skipping hidden columns. The check itself stays as it is: the header font's width of the heading text plus 8 must not exceed columnWidth(col).

Probably the model must return its column headings through headerData for this to mean anything, and that needs a look in the new table code. The other tests that cast to QTableWidget or QListWidget need the same switch.